Several test files each carry their own private copy of the same small helper. It takes a UI row and collects the text of every label in it, in order. The archive tests and the article-list tests each define it as `texts` in an anonymous namespace. These copies can drift apart, and each new screen test is tempted to paste yet another one. I want a single shared test-support helper that the row-checking tests all use. The assertions must keep checking exactly the same label texts as today.

Right now the archive test file defines `texts(const ui::Row&)` inside its anonymous namespace. It walks `row.items`, uses `std::get_if<ui::Label>` to keep only the label variants, and pushes each `label->text` into a vector of strings. The article-list tests hold an identical copy. The archive assertions rely on the order. They take `.back()` to read the state suffix ("(indef.)", "(Duplicato)", "(Sospeso)" and the "Inviato …" time), index `[2]` for "Ord.1", and check the string length to tell a date-and-time stamp from a time-only one. Any shared version therefore has to keep the item order and skip non-label items exactly as it does now.

I'll move the helper into the test support area next to `FakeUi`, as a header included from "support/RowTexts.h", and call it `labelTexts`. A name like `texts` is too generic once it lives outside a file-local namespace. The other option is to put such a method on `ui::Row` itself. I'd rather not, because this is purely a test inspection aid and production code has no use for it. The helper should sit in a namespace these files already pull in, probably `torvane::test`, and it probably needs to be `inline` if it is defined in the header. Both files just drop their local copy, add the include, and rename the calls.

Nothing about behaviour changes, so the existing assertions are the test. They should pass unchanged with the new name, including the full vector comparisons in the article-list tests. Those comparisons contain empty-string labels, which shows that empty labels must be kept and not filtered out. Other test files may have their own copy too, and I should search for them.